When converting pictures, the tool refuses to write background.bmp or highlight.bmp over one of the author's own pictures. It does not check the --preview path, so a preview can silently overwrite a source picture. The preview output should be guarded the same way.

Today CheckNotOverwritten loops over only the two fixed outputs in the output folder, background.bmp and highlight.bmp. For each one it asks std::filesystem::equivalent whether it names the same file as any picture to convert. The preview path never enters that loop, so `--preview` pointed at the background picture is not refused. I'll give the function a preview argument. I'll build a list of output paths and append the preview only when it is non-empty. The fault message now suggests either --out or --preview, since either could be the fix. Keeping one loop, rather than a second check inside Convert, keeps the rule in one place.

The header declaration and comment change with the signature. Convert gets a preview parameter, and both of its call sites pass one. The preview-only path that calls Fits never goes through Convert, so main needs its own equivalence check of preview against the input files. equivalent fails quietly through the error_code when the preview file does not exist yet, which is the normal case. Tests should cover three things: a preview equal to the background, a preview equal to the highlight, and an empty preview being ignored.